Finished files moved into place, and settings files created fresh, end up owner-only because they are made under a temporary name with 0600 permissions. They should instead get the mode any new file of the user would get, 0666 less the umask, so other users and tools can read them as expected.

Today MoveFileInto puts the finished file at `to` either by a rename or, across file systems, through a BesideCopy recorded in the journal folder. A rename carries the source's mode over unchanged. The source is typically made by something like mkstemp, which creates it 0600 whatever the umask, so the user's movie lands owner-only. The cross-filesystem path probably inherits the same mode and needs a look too. The fix is to compute the mode a new file would get, 0666 less the umask, and apply it to the result on both routes. I'll read the umask once with a small helper, UserFileMode, rather than trusting whatever mode `from` happened to have. The header comment should then state that contract. Newly written ini files have the same problem and need the same treatment.

A test should set several umasks (022, 077, 007) and check that a file made with mkstemp and moved in, and a fresh ini file, come out 0644, 0600 and 0660. It should restore the umask afterwards. Separately, a rename that does not replace an existing file should report EEXIST and leave the taken name untouched.